Reading an MP device string always pays for an extra full prefix scan, even when the text plainly has no network prefix, like an ordinary device name starting with a letter. Most texts have no prefix, so this cost lands on nearly every conversion. Make the prefix reading cheaper for these texts without changing any result: the same texts must be accepted, the same prefixes taken, and the same ones rejected as out of range.

Today ReadNetworkPrefix first runs PrefixPresent ("%u-%x%c") on every text and returns Ok unless it converts three items with a blank after. Only then does it try PrefixStation and PrefixOwn, and anything left over is SegmentOutOfRange. So a text with a prefix costs at least two scans, and every other text still costs one. I can skip that scan when the text can't start with a number at all. %u skips leading white space and then needs a digit or a sign. So I find the first character that isn't one of " \t\n\v\f\r", and if there is none, or it is not a digit, '+' or '-', I return Ok straight away. For the texts that do go on, I ask the likely forms first and use PrefixPresent only as the last check, where it decides between SegmentOutOfRange and Ok.

This reordering is only sound because any text that PrefixStation or PrefixOwn reads up to its blank would also be read by PrefixPresent. Their widths are bounded at 8, and a blank as %c rules out a number cut short by the width. Decimal digits are also hex digits. So the old gate never rejected a text that the later patterns accept. Tests should pin the outcomes: a letter-led name stays untouched, "1-2 " is taken, "0-FF " gives the own station, "0-5 " and "3-FF " are out of range, "1-2D" and leading white space before a prefix behave as before, and signed input does too. The scan-only benchmark's comment elsewhere should say these shortcuts are family logic that it leaves out.